In the maker logo's "K" mark, the upper arm and the heartbeat-style lower arm don't meet cleanly at the stem. The green trace is drawn on top of the white upper arm, starts a little away from the stem, and reads as a separate stroke. I'd like the two arms to join the stem as one shape, with the trace still clearly readable, so the mark looks deliberate at small sizes.

Right now drawMark fills the K's stem in white. It then strokes the upper arm as a 12-wide white round-capped line from (40,53) to (70,25). After that comes the lower arm: a green 8-wide polyline starting at (43,50). Because the trace is painted last, its round cap sits over the arm's lower end right where they cross. That leaves a green blob over the junction instead of a crisp fork. Its start point also sits slightly inside the arm rather than tucked against the stem.

I'll swap the order. The trace goes first and the white arm is painted over its start, so the arm's cap hides the trace's beginning and both appear to come out of the stem together. I'm pulling both starts back toward the stem, with the arm from (33,57) and the trace from (38,55). I'm also shifting the trace's peaks slightly and thickening it to 8.5 so it keeps its weight next to the arm. Setting NoBrush has to move ahead of the path draw, since the path now comes first. I'm dropping the separate arm QPen variable because the inline pen is clearer.

There's no behaviour to unit-test here. A rendered comparison at small and large squares should confirm no green shows above the arm at the junction, and that both arms stay inside the square.